The dates header has its own `Today` struct, a year, month and day held as plain ints, so callers convert it by hand and nothing checks that it is a real date. `today()`, `parseTimeValue` and `isDate` should take and return a standard calendar date instead. The header should also say clearly that a date written without a year takes the year of the given day.

Right now `dates::Today` is a bare struct of three ints. `today()` returns one, and `parseTimeValue` and `isDate` take one as a defaulted parameter so tests can pin the year. The clock test has to cast the fields into `std::chrono` types and rebuild a `year_month_day` just to call `ok()` on it. The implementation probably does the same thing, since it carries its own days-from-civil routine. I'll replace the struct with `std::chrono::year_month_day` in all three signatures and keep `dates::today()` as the default argument. Then the type carries validity itself, callers write `year{2026} / 3 / 15`, and the struct goes away. Adding conversion helpers to the old struct would only keep the duplication. The header needs `<chrono>`, and the parameter comment should state the no-year rule that the struct comment used to hint at.

Other code has to follow. The test's `fixedToday`, the fuzzer's `today`, the literal `{2028, 1, 1}` arguments and the clock test all move to chrono values, and dates.cpp probably switches `minYear` and `maxYear` to `std::chrono::year`. The tests should still show that "29/02" with today in 2028 gives 29 February 2028 and that 2027 rejects it. They should show that "1 gen" with today on 31/12/1999 gives 1/1/1999. They should also show that `today()` returns an `ok()` date within one day of UTC.